The simulated bay's demo drives include NVMe drives attached directly, but none that sit in USB enclosures. I want demo NVMe drives behind each of the JMicron, ASMedia and Realtek bridges, with a mix of health states and identification paths, so that USB bridge handling can be exercised.

Today the header declares demo drive ids up through kDemoSleepingDisk (8), plus AddDemoDrives and AddDemoNvmeDrives. Nothing in the demo set covers the USB bridge path, even though SimBay::AnswerUsbBridge exists. I am adding three ids: 12 for JMicron, 13 for ASMedia and 14 for Realtek. The JMicron drive has ids that are not given, so it is probed. The other two have known ids. The Realtek drive is worn and reports WARNING. The ids leave a gap after 8, probably because 9–11 are taken or held back elsewhere, and that is worth checking before I settle the numbers.

I am following the existing pattern rather than folding the drives into AddDemoNvmeDrives. A separate AddDemoUsbNvmeDrives lets tests add only the bridged drives, and AddDemoDrives calls it at the end as well. The implementation file needs images with usb_bridge set.

A bridge_stalls behaviour also lands, so a stalled bridge advances the bay clock by the request's time-out and then fails. None of the new demo drives stalls, as far as these lines go. Tests should check that each bridge's drive identifies and reports its expected health, that the JMicron drive comes through probing, and that AddDemoDrives includes all three.